On Windows, reading and writing pages misbehaves when the path is not an ordinary file. If the input is a device or a pipe, for example NUL, CON or a named pipe, the read can block indefinitely or never reach an end. If the output is a device, a pipe or a symbolic link, the replacing write swaps a new plain file into its place: a link is lost instead of its target being updated.

Callers also get only a message, so they cannot tell "could not open" from "failed while reading".

Reads should refuse anything that is not a disk file. Writes to such targets should go to what is actually there. The read result should say which kind of failure happened.

Today ReadWholeFile opens the path with CreateFileA and loops ReadFile into a 64 KB stack buffer, appending each chunk to `out` until a zero-length read. It never checks what the handle refers to. A console, NUL or a pipe is read like a file, and that can block or run forever. Appending chunk by chunk also grows the string over and over for large files. On the write side, WriteFileReplacing only rejects directories and otherwise always creates a temporary file next to the target and moves it over. For a link, that replaces the link itself. For a device, it would try to put a plain file where the device is.

For reading, I want to check right after opening. If GetFileType is not FILE_TYPE_DISK, or GetFileSizeEx fails, I close the handle, set ERROR_INVALID_FUNCTION and fall into the ordinary open-failure path, so ErrorText produces the system's message. The size I get from this check is useful too. I resize `out` to it once and read straight into the string. When the string is full I grow it by 65536 and keep reading, so a file that grows meanwhile is still read to its end. Each ReadFile takes a DWORD, so I cap every chunk at 1 << 30 to handle files beyond 4 GB. Afterwards I trim the string to the bytes actually read.

A resize can throw. In that case I close the handle, release the string and rethrow. On a read error I also replace `out` with an empty string rather than clearing it, so no large buffer is kept. The new out-parameter reports None, Open or Read. A directory still fails at open, because CreateFileA without backup semantics cannot open one, so it counts as Open. A missing file also counts as Open.

For writing, rather than teaching the temp-and-rename path about special targets, I send them to the in-place writer, WriteInPlace, before any temporary is created. A small helper decides which targets count. Any reparse point counts, which also covers junctions and similar links; that is conservative but correct for "don't replace it". A path that opens with no access rights but is not a disk file also counts. If the path cannot be opened at all, for instance because it does not exist yet, the helper says "plain" and the usual replacing write runs unchanged. I still need to look at how WriteInPlace behaves on Windows against NUL or a pipe with no reader.

The new parameter changes the signature everywhere. The header and the POSIX implementation have to match, and every caller has to pass a variable and should probably use it to word its messages. Tests should pin down the following. A folder and a missing file both report Open. An existing file reads back exactly with None. Writing to devices leaves them devices, and no temporary is left behind. A Windows test writing to NUL and reading from it would cover the new rejection path.